When only one port is in use, console lines carry no port-name prefix. A station run needs every line to name its chip, even on a single port, so operators can tell which chip a line belongs to. There should be a way to ask for the prefix with any number of ports.

Right now CConsole::SetPorts gives each Port a strPrefix of the name followed by ": " only when there is more than one name. The same prefix is also handed to the port's CConsoleProgress through SetPrefix. With one port the prefix is empty. That fits a plain single-port run, but not a station run, where the station's chip is meant to name its number in every line. I will add a bPrefix parameter to SetPorts. It defaults to false, so existing callers, including the constructor's SetPorts({"COM2"}), keep their current behaviour. The condition becomes "several names, or bPrefix".

I prefer a parameter here over always prefixing, because always prefixing would change the output of ordinary single-port runs. The header comment needs to describe the new parameter. The station code in CCliRun will probably pass true. A test should check three cases: one name with bPrefix set gets "NAME: ", one name without it gets an empty prefix, and several names are prefixed either way.